The SQL lexer has no fuzz target. Nothing checks that its spans tile each line in every dialect. Nothing checks that restarting from a saved per-line state, or skipping lines, matches a straight run. That leaves editor highlighting bugs undetected. A target that checks these properties is needed, with its own corpus directory.

The header declares the fuzz targets and lists them in kTargets. That list runs from csv_import to translate, and each name doubles as its corpus directory. The lexer is probably used line by line with a saved state, the way an editor re-lexes from a changed line. So the properties worth pinning are incremental ones. The spans must cover each line contiguously with no empty span, and two Code spans must never sit next to each other. The state from Skip must equal the state from Lex. Lexing again from the state stored before any line must give the same spans and next state.

I split the input at CR, LF or CR LF and keep NUL as ordinary text. An empty input still gives one empty line. I loop over every dialect up to MySql. I declare SqlLexer here, add it to kTargets as "sql_lexer", and write it next to Translate, since it fits the second-computation pattern. To keep runtime bounded, only some restarts run to the end, and the rest check a single line. A corpus directory probably needs adding too.